When a list or tree view that hides its current index while unfocused is destroyed, the application can crash. As the view is torn down it loses focus, and the helper reacts to that event while the view is already half destroyed. Destroying such views should be harmless.

CurrentWhileFocused is parented to the view and installed as its event filter. It stores a raw view_ pointer and calls view_->selectionModel() on every event. On FocusOut it remembers the current index and clears it. When the view is destroyed, the QAbstractItemView part is torn down first and focus-out is delivered afterwards, from the QWidget or QObject destructor. The filter still runs at that point, and calling selectionModel() through a pointer to a view that is no longer a view is undefined behaviour.

I drop the stored pointer and use the watched argument instead. qobject_cast to QAbstractItemView fails once that part of the object is gone, so the filter just returns false. This beats keeping view_ and trying to detect destruction some other way. It needs no extra signal, and it stays correct for any event that arrives mid-destruction. A test should delete a focused view that has this helper installed and check that it does not crash. It should also check that the current index is still cleared on focus-out and restored on focus-in.